Over a serial link, commands whose frames are long, such as large uploads or replies, can hit the fixed serial time-out before all of their bytes have crossed the wire, especially at low baud rates. The exchange then fails even though the instrument is answering correctly. Such exchanges should get a time-out that allows for the time the line needs to carry those bytes at the link's current rate. Short commands should keep their present behaviour.

Today Transact on the comms link calls comms_.SendCommand, and for a serial link the command record's timeoutMs is just serialTimeoutMs, whatever the frame size. At 8N1 every byte costs ten bit times, so a long frame at a slow rate can take longer to cross the line than the fixed time-out allows. The simulator's line pacing shows this too: it delays each frame by its bit time before writing. I am adding an optional extraSerialMs that goes from SendCommand through SendAndWait into the record, plus a TransactLong path on CommandLink. Its default just calls Transact with one reply, so other links are unaffected. I chose this over raising serialTimeoutMs for every command, because that would slow the detection of real failures on short commands.

In the comms link, the extra time counts lineBytes plus the payload size plus 12 bytes for framing, at ten bits each, with a quarter added as margin. It then adds 1 ms so it never rounds down to zero. The baud is read from state_.baudRate and clamped to at least 1200, so an unset or zero rate neither divides by zero nor yields a huge time-out. The sum uses 64 bits so it does not overflow. Ethernet ignores the extra time. Callers of long exchanges still need updating to use the new path. A test should run a paced simulator at a low baud and check that a long reply succeeds through TransactLong where plain Transact times out.